The Find and Replace dialogs each build their search flags from the same four option boxes (match case, whole word, regular expression, in selection), and each does it with its own copy of the same chain of checks. The Find dialog also adds a backward flag when its Up direction is chosen. Because the logic is duplicated, the two dialogs can drift apart the next time an option is added or changed. The mapping from shared options to flags should live in one place, and both dialogs should keep returning exactly the flags they return today.

Today FindDialog::searchFlags and ReplaceDialog::searchFlags each start from SearchFlags::Plain. Each then checks m_matchCase, m_wholeWord, m_regExp and m_inSelection in turn and ORs in MatchCase, WholeWord, RegExp and InSelection. FindDialog also ORs in Backward when m_up is checked. The four shared checks are word-for-word identical in the two functions. That is the only cause of the problem: there is no bug yet, just two copies that someone has to remember to keep in sync.

I could put the logic in a common base class, but the two dialogs are separate QDialog subclasses that merely have same-named members, and moving those members is more upheaval than this needs. I'll write a small free helper in an anonymous namespace that takes the four QCheckBox pointers as const and returns the combined int. Each dialog passes its own boxes. FindDialog ORs in the Backward bit itself, since the direction radio button belongs only to Find. Ternaries with 0 keep the result a plain int, the same as the current return type.

The Backward handling must not leak into Replace. Whether Plain is zero or a real bit, starting the expression from it keeps the value the same as now. The setSearchFlags functions still read flags back one at a time. I'll leave them alone, though they are the mirror image and could probably be checked for the same kind of sharing later. A test should check every mix of the four boxes and give the same value from both dialogs, plus Backward only in Find when Up is selected.